Threads started through KaThread inherit the CPU affinity of whichever thread creates them. Now that the frame loop's thread may be pinned to a single core between frames, any thread it starts ends up confined to that one core. Started threads should run on the whole process's cores instead.

Right now KaThread::start calls pthread_create with null attributes, so the new thread takes its creator's affinity mask. Once the host view keeps the frame loop on one core with KaCoreKeeper, every KaThread started from that loop inherits that one-core mask. Work meant to run in parallel would then compete for the frame thread's core. The worker thread class has the same problem, and there I fix it by moving the thread after it is created, because std::thread takes no attributes. With pthread_create I can do better and set the affinity in the attributes, so the thread never runs on the single core at all.

Each step can fail. If KaCoreKeeper::processCores reports no set, if pthread_attr_init fails, or if pthread_attr_setaffinity_np fails, I pass null attributes and let the old behaviour stand. I destroy the attributes after creation, and also on the failed-set path. Error handling after pthread_create stays as it is. A test should start a KaThread from a thread pinned to one core and check that the started thread's affinity matches the process cores rather than the single core.